When a screen has many layouts, the open layout list in the main window is a problem. It grows straight down as one row per layout, up to the limit of command numbers, and runs past the bottom of the window. It also cannot list layouts beyond that limit at all, so those layouts cannot be chosen. The list should fit in the window, always show at least a few rows, and scroll with the mouse wheel. It should also show where the visible rows sit in the whole list. Every layout must be selectable, whatever its position.

Today `decide_main_command` treats a click on `kLayoutRow + i` as layout `i`, capped at `min(layouts.size(), kMaxLayoutRows)`. `apply_main_command` refuses any index at or past `kMaxLayoutRows`. The builder draws one 28-DIP row per layout under the field, up to that same cap. So the command number is the layout's index. That ties the list's length to the id range and leaves no way to show a layout beyond it. Nothing bounds the list by the window height either.

I want the command number to mean the visible row, not the layout. The view input carries the index of the first shown layout. A shared window computation gives the first shown layout, the number of rows and the total, clamped to the window height and to the id range, and never fewer than three rows unless there are fewer layouts. The builder, the click decision and the wheel handler all read that one computation, so they cannot disagree about which layout a row shows. In `decide_main_command`, row r maps to `first + r`. It is valid only when r is below the shown rows, and then it is bounded by the total. `apply_main_command` therefore only needs to check against the real layout count. The `kMaxLayoutRows` cap no longer belongs there, because indices past it are now legitimate.

For the wheel I add a function that answers only when the list is open and the pointer is over the list panel (kind 15). It moves the first row by a fixed number of rows per notch and clamps it between zero and `total - rows`. When the list is already at an end it still returns a value, so the caller swallows the wheel rather than scrolling the window under the open list. The clamp needs `total >= rows`. The shared computation should guarantee that, since rows never exceed the total. The caller has to store the new first row and rebuild. Opening the list should probably start with the active layout in view. The builder also draws a slim thumb when the total exceeds the rows.

Tests should cover several things. The row counts for various window heights need checking, including the three-row minimum on a short window and the cap of fifty rows. A first row past the end should be clamped. A click on row r should select layout `first + r`. The wheel should do nothing off the list and should stop at both ends.